Test builds of the app have no way to keep the web view off the network. Pages loaded under test can reach real hosts, which makes tests flaky and lets them talk to the outside world. Callers of the app's entry point need to be able to ask that the view's traffic stay on loopback.

Today `run` takes argc, argv and a `RegisterCommands` callback, then builds the main window from the page index, the icons and the command table. Nothing from the caller reaches the window or its web context, so a test harness cannot change how the view does networking. The window side is gaining a flag in `WindowInputs` that makes `make_web_context` route every host except 127.0.0.1 through a proxy where nothing listens. This file only has to carry the caller's choice through. I'm giving `run` a `RunOptions` argument and passing `options.loopback_only` into `create_main_window` as the fourth field.

I'm using an options struct rather than a bare bool so that later switches don't change the signature again. `RunOptions` has to be declared in the header, and every caller of `run` needs a look, since they now must pass options, unless the header gives a default. A test should start the app with the flag on and check that a request to an outside host fails at once while local and scheme loads still work.